Each instrument kind's layout is scattered today. The kind number sits as a private constant in the device's source file, the column count and row stride are looked up through separate helpers wherever rows are copied, and nothing gives a column a name or role. Tooling cannot list a kind's columns, and the percussion synth (kind 1) cannot say what its fourteen parameters and three trigger columns mean. Each instrument kind, starting with the percussion synth, should describe itself in one place: its number, a name, a one-line summary, its role and gating, its named columns, and how it is constructed.

The percussion synth constructor currently copies its pattern rows by calling copyRows with init.data, init.rowCount, kindColumnCount(kKind, 1) and kindRowStride(kKind, 1). kKind is a file-local constant equal to 1. The voices count is hard-wired to 1 in those lookups because, as the comment says, the voices byte plays no part and the per-voice group counts once. The factory makePercussionSynth is defined in this file, which includes the shared makers header. Nothing in the file names a column. Whatever knows the layout does so through numbers the central helpers keep.

I want one descriptor per kind that carries everything at once. For kind 1 that is the name "percussion" and a summary. It has the Instrument role and Window gating, fourteen fixed parameter columns (sweep pitch and shape, tone time and shape, the mix tone's pitch, balance and envelopes, and the noise envelope), and three per-channel trigger columns, one each for tone, mix and noise. It also sets readsVoices to false, rowsHoldAllChannels to false, no extra block, and makePercussionSynth as the maker. Setting readsVoices false states the existing rule that voices are ignored. Today that rule is only a literal 1 passed to two helpers. copyRows should then take the whole DeviceInit and work out columns and stride from the kind's descriptor. I could keep passing counts explicitly and just add name tables on the side. But that leaves two sources of truth for the same layout, and the descriptor would drift from what the constructor actually reads.

The other instruments move the same way. The saw synth (17) reads voices and holds all channels per row. The unison synth (20) does the same. The granular sampler (23) also has a GranularBlock ahead of its rows, which copyRows(init) must skip. That is why the descriptor has an extraBlock field. The include changes from the makers header to the kind header in each file. The kKind constants go away because the descriptor now owns the number. I still need to check that the copyRows overload taking DeviceInit exists, and that it finds the right descriptor for init. It must honour readsVoices = false so percussion keeps counting the per-voice group once no matter what the voices byte says. Any registry listing the descriptors probably also has to pick up kPercussionSynthKind.

Edge cases: the fixedColumns and perChannelColumns counts must match the array lengths, 14 and 3 here. A mismatch would corrupt the row stride silently. The trigger columns must keep their order, tone, mix, noise, because render reads them by position. Designated initialisers keep the fields readable, but they must follow the struct's declaration order.

A test should check that for kind 1 the descriptor-derived column count and row stride equal the old kindColumnCount(1, 1) and kindRowStride(1, 1). It should also check that the stride stays the same when the voices byte varies, and that a reference song renders bit-identically before and after. A per-descriptor check that the declared counts equal the table lengths would catch drift in every kind.